The ticket journal entry is written before the spooler has made a job, so a run that ends in that gap leaves an entry with no spool job id to ask the spooler about. The entry should exist only once the spooler's job does, and before any byte goes out, so that a ticket is neither lost nor printed twice.

Right now `print_copies` calls `journal_add` before the first `env.print`. The `started` callback only exists if that write succeeded, and it calls `journal_spooled` for each spool job id. If a run ends after the write but before the spooler makes a job, the entry on disk names no spool job. The start-up settling then has nothing to ask the spooler about, though nothing was sent. I'll move the first write into the `started` callback: the first call writes the whole entry with `spool_jobs` set to that id, and later copies append theirs. A run that ends before then leaves no entry, and the service's next hand-out prints the ticket normally.

The callback runs on the thread that sends the job, so the "written" flag has to be a shared atomic, and `*journaled` is read from it after the copy loop. If the write fails, the ticket still prints and `written` stays false, so a later copy's callback tries `journal_add` again. The header comment that describes the journal's life must say this too. Tests should check three things. First, no entry exists until the spooler has given a job id. Second, the entry is on disk with the first id before any bytes go out. Third, later copies add their ids, and `journaled` matches whether the write succeeded.